The library window can grow taller or wider than a small screen, and when the test that checks it fits fails, it says nothing about the sizes involved. The window should fit the available screen area. A failure should report the window's frame size, the room available, and the window's minimum size hint.

The test fitsTheScreenAndTheNations compares library->frameGeometry() with the screen's availableGeometry() using a bare QVERIFY. When it fails, I only learn that the condition was false. I can't tell whether the width or the height overflowed, by how much, or whether the layout's minimum size already demands more than the screen offers. The likely cause is content that sets the minimum width: the nation and type combo boxes sized to their longest entry, and the status label carrying a long folder name. Those get fixed in the dialog itself, with narrower boxes that have a set minimum content length and a word-wrapping label. The test's job is to make the next regression easy to diagnose.

So I am switching to QVERIFY2 and keeping the same condition. The message built with QStringLiteral and arg gives the frame width and height, the room's width and height, and minimumSizeHint(). If the hint exceeds the room, the layout itself is at fault, not the initial resize. I am leaving the per-row nation-name check after it alone. It still pins down that narrowing the filter boxes does not shrink the list's Nation column below a name's width.